The fast span walk now has an AVX2 build alongside the SSE2 one, and the program picks one at run time. The span equivalence tests only ever exercise whichever form the machine selects. On an AVX2 processor the SSE2 walk is never checked against the plain span, and on an older processor the AVX2 walk is never checked at all. I want every span test to run against both walks: once with the AVX2 form, skipped cleanly where it cannot run, and once with the SSE2 form. A difference between the two forms should not go unnoticed.

Today the span tests in this file are plain TEST cases in the SpeedS3kSpan suite. Random triangles, layered cards at rest and turned, flat cards stepping over mask areas, and texture positions just below the first texel each draw with the fast walk and compare the result against the plain span. The texel path now has a second body under `__AVX2__`. `PairTexel` puts the three channels in the double lanes of one 256-bit register and truncates with `_mm256_cvttpd_epi32`. The SSE2 form stays in the `#else` branch. Which form a test meets depends on the processor and on the environment, so each run covers only one of the two.

The kernel choice already offers a switch. `AllowWideKernels` lets the caller refuse the wide kernels, and `WideKernels` reports whether they are actually in use. A second copy of each test would not do, and neither would a compile-time flag. The cleanest route is to make the suite value-parameterized on a bool that means "the fast walk is the AVX2 one". `SetUp` calls `AllowWideKernels(GetParam())`. If the parameter is true but `WideKernels()` still reports false, the AVX2 walk cannot run here, so the case skips with a message. That happens with no AVX2, or when ZELKOR_KERNELS or ZELKOR_PLAIN_KERNELS chose fewer kernels. `TearDown` restores `AllowWideKernels(true)` so the global choice does not leak into later suites. I instantiate with the values true and false and name them "Avx2" and "Sse2", so a failure says which walk broke.

The edge cases come from that global state. The skip has to happen after the permission is set, or the check would read a stale value. The false case must never skip, because the SSE2 walk is always present in an `__SSE2__` build. Restoring to true, not to the value before the test, is probably right, since true is presumably the default permission. I still need to confirm that `AllowWideKernels` takes effect for the kernels the renderer picks after it is called, and not only at start-up. Otherwise the Sse2 instance would quietly run the AVX2 walk.

Beyond the file, the new header include is needed, and each TEST becomes TEST_P under the new fixture name SpeedS3kSpanWalk. The bodies stay as they are: their seeds and their comparisons against the plain span. The cases I have not touched yet still need converting in the same way. The file's header comment should say that every case runs twice and that the AVX2 instance skips where that walk is unavailable.

What the tests pin down is that both walks produce exactly the bytes the plain span does, across all lighting modes, the depth test, masks, mirrored U and negative fractions. The negative fractions matter most for the AVX2 form. Its truncation and its masking of each channel with 0xFF must match the SSE2 packing bit for bit, even when masked interpolation runs past 0..255.